The viewer's find test calls the Search1Click and Find1Click slots directly. So it never checks that Ctrl+F, pressed while the text view has focus, really opens the find dialog and selects the match. The test should press the key the way a user would.

Today the FindFindNextAndTheModes test calls w.Search1Click() and then w.Find1Click(). That proves the slot searches, but not that a user who presses Ctrl+F inside Viewer1 gets that behaviour. A shortcut can be swallowed by the focused widget or not be active in that context, and a direct call would hide that. I want the test to go through the keyboard. Other window tests, such as the statistics page keys and the duplicate size field, are taking the same route.

For a key shortcut to fire, the window has to be active. So I call activateWindow() and assert QTest::qWaitForWindowActive before sending anything. Without that assert the test could fail on timing, not on a real fault. I keep answerFind("beta") before the key press, so the scripted dialog answers the prompt. Then QTest::keyClick on Viewer1 with Qt::Key_F and the Control modifier stands in for Find1Click. The expected selection start {0, 6} and the later FindNext1Click steps stay as they are. The assertion that pins it down is that the first match is selected after the keystroke alone.